The buffer pool tests each clean up process-wide state by hand. The fixture's TearDown and the standalone tests each destroy whichever pools they think they touched, and some also clear the device. This is fragile. A test that forgets one pool, or fails before its cleanup lines, leaks state into the next test. The engine headers are also moving under Graphics and Utils folders. These tests should start and end from a clean slate of all engine singletons, with one uniform cleanup, and should build against the new header locations.

Today the BufferPool fixture's TearDown destroys VertexPool and IndexPool, then chains to CTestDeviceFixture::TearDown. The stream-offset test cleans up differently. It destroys both pools and sets the device manager's device to null. The creation-failure test destroys only IndexPool and clears the device. Each test lists the singletons it believes it touched. Any singleton it misses survives into the next test. That includes the device manager, or a cache that the engine is now turning into a singleton, such as the cube texture and depth surface caches. Cleanup placed at the end of a test body is also skipped when an ASSERT returns early.

The project now appears to offer a single ResetSingletons helper that tears all of these down together, and another test fixture already uses it in its TearDown. I'll use it the same way here. In the fixture I call it at the top of SetUp, before CTestDeviceFixture::SetUp, so each test begins clean whatever ran before it. I then drop the fixture's own TearDown, leaving the base class's. The two standalone tests swap their hand-written cleanup for ResetSingletons. I still need to check that CTestDeviceFixture's TearDown does not depend on the pools existing, and that calling the reset when nothing exists is harmless. The includes move to Engine/Graphics/BufferManager.h, Engine/Graphics/DeviceManager.h and Engine/Utils/Log.h, matching the other files.

The assertions themselves stay as they are. The useful property to pin down is ordering. A test that runs after the creation-failure test, which leaves VertexPool untouched by its own cleanup, should still see empty record lists. Running the suite in shuffled order should show that.